Drawing a long free-hand stroke in the annotation view gets slower the longer the stroke becomes. On every pointer move the crosshair's full-width bands cross the stroke, and each of those repaints costs more as points accumulate, so a stroke of a few thousand points feels sluggish compared with its start. The cost of a pointer move while drawing should stay roughly flat from a hundred points to five thousand. The exported picture must still come out pixel-exact, and what the view shows must match the same stroke painted whole, apart from tiny rounding at soft edges.

Today the free-hand branch of `paint` syncs `m_index`, takes the exposed region and, for each rectangle in it, asks the index for the segments near that rectangle widened by the pen's reach, builds a polyline path, clips to the rectangle and strokes it through `DrawPaint::paintShape`. The index keeps this from being quadratic. But the crosshair's bands run the full width and height of the canvas, and on a scribble they meet more and more segments as the stroke grows. Every move therefore strokes again a growing amount of antialiased path, even though almost none of those pixels changed.

What I want is to keep the growing stroke's pixels in an image for the view and copy them into the exposed area. Copying costs the same at any length. Only the area a new segment touches is stroked again: in `appendStrokePoint` I take the segment's rectangle, widened by `strokeReach`, out of a valid region alongside the `update` call. The existing per-rectangle code becomes a helper, `paintPieces`, that draws both to the screen and into the layer, so both paths share one stroking routine. I considered leaning on a QGraphicsItem cache mode instead. But the item's bounding rect keeps changing as the stroke grows, and I need exact control over which pixels are stale, so a layer I manage myself is more predictable.

The layer is used only when there is a widget (a view), while `m_growing` holds, and when the painter's device transform is a pure translation by whole pixels. Otherwise a layer pixel would not be a device pixel and copying would blur or shift the result. Exports and scene renders pass no widget, so they keep stroking the path directly and stay exact. If the pen or `shadow` differs from what the layer was made with, the valid region is cleared. `setPolygon` drops the layer, its rect and its valid region entirely. Any new allocation that fails returns false, and then the direct path paints instead.

Growth matters. `m_reserve` currently widens by a fixed `kReserveStep` each time a point leaves it, and each widening would now mean a new, larger layer and a copy of the old pixels. So the reserve should grow by at least half its current size in each direction, with `kReserveStep` as the minimum, so that a long stroke outgrows it only a few times. When the item is in a scene, the room is clipped to the scene rect but always keeps the reached area, so it never spans more than the desktop. When the layer must grow, the old pixels are copied at their offset and the valid region is cut down to the old rect. Stale pixels in the missing part are cleared with Source composition before the pieces are stroked again with the painter's render hints.

Pixels composited from a premultiplied layer onto the background round a level or two differently at soft edges than stroking straight onto it. So the comparison helper, `differingPixels`, needs a per-channel tolerance argument that defaults to zero, and the existing test keeps its exact check for the picture.

The test `grownStrokeMatchesWholeStroke` should become data-driven. A "picture" row passes no widget and demands zero differing pixels. A "view" row passes a throwaway QWidget and allows a tolerance of 2. Both grow a long stroke point by point with crosshair-style bands repainted, then compare against the whole stroke painted at once. The benchmark should time windows of pointer moves and compare a late window near 5000 points with the second hundred, since the first hundred includes the layer's first full paint.